Pressing Esc in the Keyboard window only empties the typed text. It should stop the over the same way the Stop button does, so both give one consistent result: it drops what is not sent yet, ends a repeat and ends the Sent line. Tuning and repeat progress should also be visible in the status line.

Today the keyboard handlers react to Escape by calling EmptyKeyboard on the keyboard and state. That clears the text but does not end a repeat that is waiting, and it does not close the line in the Sent window. Stop does more than that, and the two should behave the same. The handler header lets the main window plug in behaviour through std::function members, such as stepSpeed and saveMessageEdit. So I am adding a stopSending callback next to them, and ProgCon wires it to loop->Stop(). I do not make the handlers reach into the transmit loop directly.

The Parts struct also gains a SendingStatus reference. The handlers use it to show tuning on when Alt is pressed and off in ReleaseTune. ProgCon has to pass its sendingStatus in as well. A test should check that Esc during a repeat wait ends the wait. It should also check that a Sent line is not doubled when the line is already empty.